Two problems in the grid editor. First, the drop-down list and check-list popups opened from a grid cell are only as wide as the cell. Long items, such as the GSM message-type descriptions, are cut off, so users cannot read what they are choosing. The popup should be wide enough to show every item in full. It must also stay on screen instead of running off the right edge. Second, when a grid has the focus, its title row and number column turn yellow along with the cells. They should keep the ordinary fixed (button) colour.

Right now ShowListEditor and ShowCheckListEditor call PlaceListPopup. That sets the list's geometry to the cell's width and a computed height, and nothing ever makes it wider. So the popup width is just the column width, and any item whose text is longer gets clipped. FixedColour returns palette().color(QPalette::Button) from the grid's own palette. The focus colouring apparently changes that palette while the grid has the focus, so the fixed cells are painted with the focus colour too.

For the width, I will keep PlaceListPopup as it is and add a step after it that only widens. It needs the longest item's width, so PopupList should report that. It should measure with the bold font and the same ShortText the painter uses, plus the item-area offset and text margins. For multi-column lists the total is that width times Columns(). I use std::max with 1 so a list without columns still counts one column. A single-column list that scrolls also needs room for the scrollbar, so I add PM_ScrollBarExtent when the item count times ItemHeight plus the frame is taller than the popup. Both frame edges count. If the needed width is not greater than the current width, nothing changes, so narrow lists keep the cell width. When the widened popup would pass the right edge of the screen's available geometry, I move it left to end at that edge instead of clipping it.

For the colour, I could undo the grid's palette change while painting, but that is fragile. Reading QApplication::palette(this) gives the style's face colour, with no per-widget override, which is exactly the "fixed" look wanted. I will add a comment there, because the choice looks odd without one.

Edge cases are an empty list, which stays at the cell width, and a popup already wider than needed. A test should focus a grid, grab it, and check that a pixel inside a title cell and one inside a number-column cell equal the application's Button colour. Another test should confirm that a list whose items are longer than the cell opens wide enough, and that picking an item still affects only the intended line.